The Manage Time History window cannot be sorted: clicking a column header in the time records grid does nothing, unlike what users expect from a list. This window also carries its own copy of the setup that the other record windows (expenses, estimates, billing) repeat: restoring and saving its position, asking to save unsaved edits on close, locking fields between browse and edit, and reporting storage errors. The grid should sort by any column, keep the record being shown selected, and show no stale rows when loading fails. Opening, closing and editing should behave the same way in all these windows.

Today TfrmManageTimeHistory is a plain QDialog. Its own showEvent runs FormShow once, guarded by m_shown. FormShow translates the form and restores its position, and done() routes OK, Escape and the title bar's close through MayClose. MayClose asks the save question when btnSave is enabled, and done() then saves the position. LockFields switches five line edits to read-only and enables or disables a list of combos, check boxes and the billing-type group. A local Guarded template shows any std::exception as a warning. The grid's model is a dedicated TTimeHistoryModel with SetFilter, Reload, RowOfID, RowAt and a readFailed signal. Sorting is never enabled on the grid.

The expenses, estimates and billing windows each hold their own copy of most of this. Each has its own Guarded, and the billing one catches only DbError. So I am moving all of these windows onto one shared record-window base, TRecordWindow, and one shared paged list, TPagedList. This window then keeps only what is its own. It names its editable and read-only fields once with SetEditFields and SetReadOnlyFields, and LockFields becomes SetEditing(!locked) plus the login combo rule, which depends on m_held. Instead of overriding done(), it reports HasUnsaved() as btnSave's enabled state and lets the base ask the question and save the position. showEvent, the translation call and the restore call leave FormShow, and eventFilter now hands off to TRecordWindow instead of QDialog. I could bolt sorting onto TTimeHistoryModel alone, but that keeps four diverging copies of the same plumbing, so I prefer to share it.

On the model side, NewTimeHistoryList builds the list. Filtering becomes Model->Show(TimeHistoryCondition(filter)), reloading becomes Refresh, and row lookup becomes LoadedRow(QStringLiteral("ID"), id). TimeHistoryRowAt reads a row back into a TimeHistoryRow. The failure signal to connect is now TPagedList::fetchFailed. The header gets the list's SortColumn and SortOrder as its initial indicator before sorting is switched on, so the first paint matches the order the list actually loads in.

The edge cases are mostly about selection and failure. A new sort order starts loading from the top again, so the record in the edit fields may not be among the loaded rows. After sortIndicatorChanged I look up edtID's value with LoadedRow and select that row. I still need to check what LoadedRow returns for a row that is not loaded, and how SelectRow treats it. Delete already clamps with std::max(0, ...), and I keep that. When Show or Refresh throws, Guarded reports it, and the new ShowList and ReloadList helpers then clear the list instead of leaving the old rows looking current. LoadCurrentRecord still copies the chosen row before the save question, because a save refreshes the list under it.

The local SelectKeeping helper and this file's Guarded both go. Guarded calls stay, so the shared version has to be reachable from here. For SelectKeeping I need to confirm whether anything still relies on keeping an inactive or unassigned account selected, and if so, where that behaviour now lives. The includes for the save question also go. The header file needs its base class changed, and m_shown, showEvent, done and MayClose have to come out of it.

Tests should pin down several things. Clicking a header reorders the rows and moves the indicator, and the initial indicator matches the list's order. The shown record stays selected after a sort when it is loaded. A failed fetch shows the message and leaves the grid empty. Closing with btnSave enabled still asks the question and can be cancelled. The position is saved and restored as before. In browse mode the read-only fields stay read-only and the edit fields stay disabled.